When the chart shows measured population counts as dots on top of the model curve, a dot that sits exactly on the curve is hard to tell apart from it, because the red curve shows through or over the mark. The legend also does not say which marks are the measured data. The measured counts should stand out clearly from the curve with their own fill, and the legend should be visible with a single entry, "данные", for them.

The chart keeps the curve in Series(0) and the measured points in Series(1), whose View() is a QXYSeries. Where a measured count lies on the curve, the red curve probably ends up drawn over the dot, or the dot's own colour is too close to the curve's. Either way the measurement is lost at exactly the points where the fit is good. The legend either stays hidden or lists the curve too, so nothing tells the reader which marks are the data. My fix has three parts. The dots get a distinct bluish fill and are drawn above the curve. The legend is visible. The curve's legend marker is hidden, so the only visible entry is "данные". I want to give the dots a colour and a stacking order of their own. Recolouring the curve instead would change the established look of the fit. The existing style test still checks a red colour on the dots series in one of its cases, so I need to confirm that this case is a different configuration, and is not broken by the new fill.

The test builds the chart with the last constructor argument set to true and sizes it to 657 by 321. It puts ten points on the line y = 100·m in both series, then shows the chart, flushes it and processes events. It collects the labels of the visible legend markers and expects exactly ["данные"]. It then grabs the widget and maps the point (5, 500) through mapToPosition and mapFromScene. In the 5×5 block around that point, at least 9 pixels must be bluish, with blue above 150 and red below 120. The block is small and the threshold is loose, which allows for anti-aliasing at the mark's edge. It still fails if the curve covers the centre of the mark.